Two behaviours of the single-record data module have no tests. The first is applying home-currency formats: the fields listed under the home currency's system parameter should take their price and money digits from the currency table, and fields listed under any other key should keep no format. The second is exporting to an Excel file when the user answers "No" at the prompt. That export should mark a value the spreadsheet refuses with "Error!" instead of losing the file, just as the existing export test does. The export's cell writing also needs to stop repeating the sheet's own value checks.

The writer's Write template currently asks TSheetWriter::CheckNumber or CheckText about a value first. A non-empty answer makes it write "Error!", and otherwise it writes the number or text. That repeats a judgement the sheet already makes. If the writer checks before it writes anything and throws ESheetError, then calling WriteNumber or WriteText and catching ESheetError to write "Error!" instead gives the same result. It also keeps a single definition of "refused" rather than two that could drift apart. This depends on the writer really leaving the cell untouched when it throws, so I'll state that in the comment and confirm it in the sheet writer.

For coverage, FieldDigitsAndHomeCurrency already checks the digits. I'll extend it to ApplyHomeCurrencyFormats. I clear DigitFieldMap, set SYS003 to "RMB", and have GETCOUNTER answer a "SimpleSql" request for RMB with a row of digit values. Then I reconnect and map QTY as a price and AMT as money under SYS003, and CNT as money under CUR. QTY should get the edit format "##0.####". AMT should display "0.00". CNT must keep an empty edit format, which pins down that only the home currency's lines are used.

In ACellTheSpreadsheetRefusesIsMarked I'll add the direct export. I set a later fixed clock so the file name differs, answer "No", and call ExportToXLSFile with true. Then I read the timestamped workbook from the user folder and expect "Error!" at row 2 and "0002" at row 3. That shows the refused cell is marked on this path too, and that the rows after it are still written.